The administrator gate and the login window each keep their own copy of the loop that checks an entry and replaces a plain stored password with its hash. The copies can drift apart. One behaviour, defined in one place, should serve both gates, so that a fix to one reaches the other.

Today passAdmin and LoginDialog::passes each run the same loop. It checks the entry against the stored value. If the entry passes and a hash is offered, it tries the rewrite. A failed rewrite, or one that was written, still counts as a pass. If another station has changed the password meanwhile, the loop takes the new stored value and checks the entry again. After round 3 it returns whatever the check says. Only the check function and the upgrade function differ between the two. I'll add a function template to the password header, next to UpgradeAdminPassword, that takes both as callables. A virtual interface or std::function would also work, but a template keeps the call sites short lambdas.

Stored is passed by reference because the login window keeps m_stored for later entries. The round limit, and the rule that a failed rewrite still passes, stay as they are now. A test should cover four cases: a failed check, a passing hashed value with no upgrade, an upgrade that fails, and a value that keeps changing, which stops after round 3.